The doc comment for `prepare` doesn't say everything about how it fails. It covers the reported errors and their exit codes, and says other failures are thrown. But a configuration file with bad content ends the process instead of throwing. Callers should be told this so they don't expect to catch it.

Right now the comment above `prepare` lists the failures it reports on `err` with a returned code. These are a framework error of `caught` (code 2), a config file that isn't JSON (code 1) and a flag_validation_error from `setOptsFromCLI` (code 2). It then says every other failure is thrown. That last part is probably wrong for configuration files. A file that parses as JSON but has bad content appears to be handled inside Configuration::add_config_file, and that ends the process instead of throwing. I still need to confirm in add_config_file exactly how it exits.

I'm only fixing the documentation and leaving behaviour alone. Changing the control flow would affect every caller, and this request is only about accuracy. I'll add a clause after "Other failures are thrown" that names add_config_file as the source of the process exit. That way readers don't wrap `prepare` in a try block expecting to handle content errors. A test would need to run as a separate process, since the exit can't be caught in-process. No other code has to change.